The computer's look-ahead move choice sits in one long function. It gathers the legal moves, checks for a move that leaves the person without a reply, rates each move near and deep, and draws among equal best moves, all in one body. Dense index casts into several parallel fixed arrays make it hard to read or review. I want the same choice with the stages easy to follow one by one. Behaviour must not change: for any board, level and random source, the chosen cell and the phrase flag must stay exactly as now, still without heap use.

Today `ChooseByLookAhead` does everything inline. It builds the empty mask, walks the legal moves lowest bit first, and for each one stores a `Candidate` with the position after it, plus a parallel `replies` array. It then returns early if there is a single candidate on a single line, or if some move leaves the person no reply. After that it computes a near rating from the own cell (13 for X squares, 12 for C squares when `watchOwnCell` is set) and the first ply's `ValueOf`. It insertion-sorts an `order` array by that rating and runs the `Rater` in that order with a falling cut-off `lowest`, marking moves above it as `kGivenUp`. Last, it collects the moves rated `lowest` and either returns the only one or draws one with `random.next()`. Every array access goes through `static_cast<std::size_t>`, and the sort's inner condition nests two of them, which is where reading breaks down.

The natural seams are the stages themselves. I'll keep the three arrays together in one struct holding the count, with small accessors that do the cast once. I'll give each stage its own function: collecting, near rating plus stable ordering, deep rating returning the lowest rating, and picking. The top-level function then reads as a sequence of guards followed by rate, rate deeper, pick. I'm keeping fixed arrays of 64, since at most 33 moves are possible and the comment's point about staying off the heap still applies. A vector would be simpler to write but would change that property. I'm not replacing the insertion sort with `std::stable_sort` for the same reason, since it may allocate.

Order of work matters in a few places. The deep pass has to finish before the picking pass reads ratings. Passing the deep pass's result straight as an argument to the pick guarantees that, because arguments are evaluated before the call. The pick only reads the struct through a const reference. The no-reply check must still come before any rating, and the single-line guard before that, both still in the top-level function. `random.next()` must still be drawn only when more than one move ties. Drawing it in the single-best case would shift the sequence for later moves and change games played from a seed.

The edge cases are unchanged. With zero legal moves the function returns empty. With one move on a single line it leaves the choice to the board. In the deep pass, a move whose near rating already exceeds the current `lowest` is given up without calling the rater. A move the rater gives up does not lower the cut-off. `lowest` starts at `1 << 30`, and ties in near rating keep column order because the sort is stable, so the deep pass visits moves in the same order as before. The cut-off, and with it which moves get `kGivenUp`, is therefore identical.

Nothing outside this file needs to change for this. The signature of `ChooseByLookAhead` stays the same, and the helpers live in the anonymous namespace. The greedy fallback and the bitboard header location are moving elsewhere in the same effort, but that is separate from this split and probably needs only its own include check.

A test should pin the result, not the structure. For a set of recorded positions at levels 2 to 4 with a fixed seeded source, the chosen text and the phrase flag should match the old results. Cases should include a position with a reply-less move, a lone move on a single line, and one with several equally rated best moves, so that the random draw and its count are exercised.